The dump writer used by our tests and tools can only produce format-12 dumps. The readers also need to handle format-15 dumps, but we have no way to build one from a short description. Format 15 stores the system catalogues differently: rows live on row pages and are located through map pages. So the reader code for that generation has no fixtures behind it. I want to be able to state a format-15 dump in a test as easily as a format-12 one, with sensible system tables by default. I also want hooks to add further catalogue rows, deleted rows and a per-database skip flag, so that reader edge cases can be exercised.

Today a Dump takes only a block size, and every Database lays out format-12 records. The object catalogue, database list, usage record and device record all go on plain page chains built by chain() with ChainOptions. Tables built through the schema helper add column records on object 3 the same way. Nothing carries a notion of "generation", so a format-15 reader has nothing to read.

Format 15 differs in structure, not just in record layout. System rows sit on row pages starting at body offset 12. Each row opens with a two-byte row number and a status byte, where 16 or 20 means a row the readers skip. The rows are reached through map pages whose entries give a page and a row number. Each map has a fixed first page: the index map at 34, the column map at 50, the name index at 90 and the object index at 161.

This means a row's map entry can only be written once the layout has decided where the row lands. I therefore can't precompute entries as byte strings the way format-12 records are precomputed. Instead, AddressedRow carries the row bytes plus a callback that receives the page and row number it was placed at. The chain layout needs to report those positions, so ChainOptions gains a body_start, a row_numbers stamp, and only_first_fixed. The last one lets a map chain start at its fixed page and continue onto free pages. A Placement result records each record's page and index, and its row() method returns index + 1, matching the stamped number.

I am choosing a Format enum passed to Dump and then copied into each Database, rather than a separate writer class. Format-12 and format-15 data rows of user tables are the same, and so are raw pages and edits. Because of that, I'm pulling raw pages and edits out into apply_raw_pages_and_edits. That function can be shared by layout_database and a new layout_database15.

The records15 namespace holds builders for each row and entry with the offsets the readers expect. The builder comments use row-relative offsets. The readers address a row 4 bytes in, so I spell that translation out in the header to avoid off-by-four confusion. Lengths go into firoff fields as int16, so the builders should reject names that would overflow that length. Object-index keys store their length in one byte, so names longer than 255 must be rejected too.

Defaults need care. Object rows must span at least two pages, so the reader's page walking is exercised. Name rows must cover every system object of the catalogue that owns pages. In format 15 only the first database carries the database rows and usage rows, and there is no device record. object() gains a row_status so that deleted object rows can be tested. skip_flag() sets the usage row's flag. addressed_rows() must refuse to run on a format-12 database.

When several addressed_rows calls name the same map page, their entries should be laid in call order. The kColumnCatalogue constant moves out of the schema header into this header, alongside kIndexCatalogue. The schema side also needs to emit ColumnRow15 rows and handle the new type codes, such as unichar, date, time, bigint, the unsigned types and timestamp.

Tests should check that a default format-15 dump reads back with the expected databases and objects. They should also check that rows with status 16 or 20 are skipped. Row numbers must match their map entries, including when a map spills past its fixed page. A database with a non-zero skip flag must be left out, and format-12 output must stay byte-identical to before.